The progress dialog's header still uses snake_case for the constructor parameters, the input-path parameter and the batch-running member. The rest of the front end is moving to camelCase locals and parameters with a trailing-underscore member style. Bring this class in line so the code reads consistently.

Right now Tprogress takes main_window and options in its constructor. RemoveTransformFiles takes input_path, and the batch state lives in batch_running_, which BatchRunning() returns. Around it, FrontEndWindows fields, Tmain members such as Ffinfo and ProbeText, and test locals are being renamed to the newer naming convention. That leaves this header as an odd one out. The fix is a plain rename: mainWindow, inputPath and batchRunning_. The public names Button1Click, BatchRunning, Gauge1 and the rest keep their current spelling, so callers are not disturbed. Renaming those is a separate, riskier job.

The source file must follow. The constructor initialiser reads main_window, and Button1Click, reject, closeEvent and timer_dotimer all read or set batch_running_. The definition of RemoveTransformFiles needs a look too, in case its body uses input_path. No behaviour changes, so the existing window tests only need to keep compiling and passing. No new test is called for.